Several data tables in our Qt tests are laid out inconsistently. Short rows put every value on the same line as the row name, while longer rows put the name alone on one line and start the values on the next. These tables sit inside clang-format off regions, so the formatter never tidies them, and this test file and its neighbours have drifted apart. I want one layout everywhere: values begin on the row-name line and wrap only where the line is full. No row's values, order or name may change. Reviewers should be able to scan and compare rows without tripping over the layout.

The `_data()` functions in this file build their tables with `QTest::newRow(...)` followed by a chain of `<<` values. Inside each `// clang-format off` block two styles are mixed. Short rows, such as "300 dpi" in the line-height table or "300 x 600", keep the name and all values on one line. Longer rows, such as "600 dpi, no options: the worked figures", "documents folder, made when missing" and "as made", give the name a line of its own and start the values on an indented continuation line. Nothing in the code requires either style. Each is just what the author typed in that spot.

The cause is the off switch itself. It is there so that clang-format does not reflow the hand-aligned columns, but it also means nothing enforces a layout, so each table carries whatever layout it got when it was written. The neighbouring test files show the same drift, in their row tables for the caret and Full ASCII cases, the tip-of-the-day rows and the PDF file-name rows. So I am treating this as a single convention to apply across the test sources, not a fix for one file.

The convention I want keeps the markers and fills lines instead. The first values follow the row name on the same line, and continuation lines start with `<<` only where the line would pass the project's width limit. I considered two alternatives. Removing the off markers would let clang-format pack the chains however it likes, and it probably would not keep a whole `QList<int>{...}` or `QStringList{...}` literal together, which hurts when comparing the expected Y positions row by row. Moving every table to the name-on-its-own-line style would make the many short one-line rows longer. Filling lines matches the short rows already in place and leaves the long ones only a line or so longer.

The edge cases concern where the wraps fall. A brace-initialised list must never be split across lines, so when one does not fit it moves whole to the next line. That is why in "a numbered choice counts on" the last `QStringList` starts a line of its own, and why the `rowY` lists in the 600 dpi rows follow the `headY` list on the continuation line. A row name can be so long that the name plus the first value leaves almost no room. "600 x 300: columns from the horizontal, lines from the vertical resolution" still takes its two resolution values on the first line, with the rest below. Short rows that already fit on one line stay exactly as they are. Each `// clang-format off` / `// clang-format on` pair stays where it is.

Beyond this file, the same reflow applies to the other test sources with long row names. Any row whose name alone nearly fills a line may still have to leave the name on its own line. I will judge those one by one and not force them.

There is no behaviour to test, because the tables are purely data. What has to hold is that every row keeps the same name, the same values in the same column order and the same count, so that QTest builds identical data sets. I will check that each reflowed row still has as many `<<` values as `addColumn` declares, watching the `QList<int>` and `QStringList` columns in particular. Then I will run the whole suite and confirm that the same row names pass as before.